A table's save() is const today, so it leaves the "modified" flag set even after the records have been written, and callers cannot tell that the data on disk now matches memory. There is also no way to write a table as one step of a larger save, where several files are staged and then committed together. I want save to clear modified(). I also want a table's records staged beside its file, in their order, for the caller to commit later.

Right now save() is a const member documented only as writing the records in their order through TableFile::save. The comment on modified() says it is true after a post or delete "since the last open, save or emptyTable", so a save that cannot touch modified_ contradicts that. I'll make save() non-const so it clears the flag after a successful write. For multi-table saves I'll add a const prepareSave() that returns a TableFile::PendingWrite. The caller then decides when to commit, which is why prepareSave() itself must not reset modified(). TableFile::PendingWrite so far is built from a TableContents. Going through contents() would copy every record, so I'm adding a constructor that takes the schema, a vector of record pointers in table order and the next auto-increment value.

I'm also correcting the emptyTable comment to say the counter restarts at 1, which is clearer than "resets". While in the header I'm declaring private helpers for the record-navigation logic: refreshRange, prepareMove, moveTo, afterCurrentChanged, masterChanged, shownPosition, resolveFields, plus the requireActive and requireEditing checks. Those need their definitions in the source. Tests should pin down three things. modified() is false after save(). It stays true after prepareSave() without a commit. A committed PendingWrite writes the same records, in the same order and with the same auto-increment counter, as save().